The ui folder is one flat directory holding outline, grid, library and window code together. The "Source" naming of the outline models also hides that they are Qt item models. The code should be grouped by area and the outline types named as models, so it is easier to navigate.

Right now this live-outline test includes FileOutlineView, OutlineDump and OutlineSources from the flat ui directory. It builds a FoundFileOutlineSource rooted at the sandbox, checks it with QAbstractItemModelTester, and hands it to the view through setSource. The header is moving into an outline subfolder as OutlineModels.h, and the classes are being renamed: FoundFileOutlineSource becomes FoundFileOutlineModel, OutlineSource becomes OutlineModel, and the view's setter becomes setOutlineModel. The test has to follow the header and two of them.

It only touches the three outline headers and the two call sites. I am leaving the local variable named source for now, because renaming it is noise in a test whose assertions stay the same. Other files need the same treatment: the outline benchmark, the library and window tests, and main. Those also pick up the grid, library, window and common folders, BrushWindow::setOutlineModels, and the PaintingApp and SingleInstance renames. The test itself should keep proving that rows follow the disk and that the selection follows its file once the code is built under the new names.